Inflating a stored skin package has no limit on its output. A few hundred kilobytes of compressed data can expand to gigabytes in memory. Loading a skin should refuse a package that inflates beyond what any real skin can need, and should raise a clear error rather than exhausting memory.

Today DecompressStream resets the source to position zero and reads the TDecompressionStream in BufferSize chunks. It writes every chunk to the destination until a read returns zero, so the output size depends only on the data. TCompressedStoredSkin::DecompressToStream calls it with no bound. I want an optional maxBytes parameter, defaulting to the largest int64 so other callers keep their behaviour. I will keep a running total and throw EDecompressionError with "The data inflates to more than N bytes" as soon as the total exceeds the bound. The check comes before the write, so the destination never holds more than the bound. Checking the whole destination size afterwards would come too late. The bound for skins belongs next to MaxSkinPackagePixels: 2^28 bytes, which is twice those pictures at 32 bits a pixel, leaving room for the INI text.

The comparison must be strictly greater-than, so that data inflating to exactly the bound still passes. The ZlibStreams test should pin both sides: the exact size succeeds, and one byte less raises the message with at most the bound written. A skin test should build a flushed zero-block bomb under a mebibyte that stands for more than the limit. It should check the message and that the package stays within MaxSkinPackageBytes.